Skins of version 7.6 and older leave fully transparent white pixels in the shadows of their extended border. On a layered window those pixels show up as white fringes around the form. The extended border image built from such a skin should turn that transparent white into transparent black. Newer skins' pixels, and any white that is not fully transparent, must stay exactly as they are.

ExtBorderImageOf copies the chosen frame of the ExBorder mask from the master bitmap into a new 32-bit bitmap pixel by pixel. Anything outside the source becomes 0, and everything else is copied as is. An old skin's shadow area holding 0x00FFFFFF passes straight through. A layered window probably composites these pixels without premultiplying them first, so that colour shows as white. The fix belongs in that same copy loop: whenever the skin's SkinData.Version is 7.6 or lower, a pixel exactly equal to fully transparent white becomes 0. I compare the whole value rather than just the alpha, so that only the exact colour old skins leave behind is changed. The header comment for ExtBorderImageOf needs to describe the new behaviour too.

The test should set one pixel to 0x00FFFFFF and one to opaque white, then try versions on each side of the boundary: 7.0 and exactly 7.6 get cleared, while 7.61 and 8.0 keep the value. The opaque white pixel must come through unchanged at every version.